The interpreter is slow on plain arithmetic and assignments. Every evaluation runs the full node walk, and every node counts nesting at run time. Long operator chains also nest deeper than they need to. We want expressions built only from constants, self variables and operators, and assignments of them, to be evaluated much faster. Nesting errors must still be caught as they are today.

Right now each routine the interpreter enters takes a Nesting guard. The guard increments depth_, checks it against kMaxNesting and decrements it on the way out. That costs something on every node. Also, the compiler folds each operator level into a left-leaning tree of binary nodes, so a long sum nests one node per operator. The compiler already knows how deep each node sits. If it stores that depth on the node, and the tree stores its deepest point, a Run can record the depth_ it began at. The limit check then becomes base plus the node's depth, and it only needs doing when the text could reach the limit at all.

Because depth_ no longer changes per node, a function call has to set it for the evaluations it starts and restore it afterwards. I'll replace Nesting with a small guard that saves and restores depth_ (CallDepth). The compiler marks nodes that read only constants and self variables as arithmetic. For those, Evaluate can try a quick numeric path before the general switch, and Assignment can try a quick store the same way. If either quick path cannot handle a case, it returns false and the ordinary code runs. Logical, Additive and Term become one first operand followed by a run of links, applied from the left, and the quick path and Apply walk those links. Tests should pin down two things. First, nesting errors still appear exactly where they did, including inside code that a function call runs. Second, chained operators still give the same values left to right, with string operands handled as before.